When a save fails, the secretary sees only "Erro ao tentar gravar registro, tente mais tarde.", which gives no reason at all. A duplicate série, for example, should also say in Portuguese that the record already exists. The engine's own English text should still be available for support, but on a separate line below.

Today the série test expects exactly one message, the bare sentence "Erro ao tentar gravar registro, tente mais tarde.", when a second série with code 1S is saved. That sentence is true but useless: the real cause is a primary or unique key violation, and nothing reaches the user. The wanted message keeps the same sentence, appends "Este registro já existe." on the first line, and puts the Firebird text on the lines after it. The engine's English must stay off the first line, where a secretary reads it, but it must not be lost, because it helps support. This probably comes from a shared translation of engine errors into causes, so the parameters, grade and matrix tests need the same update.

In this test I assert that there is exactly one message. I check the first line exactly, since it is the user's sentence. I check only that the rest contains "violation of PRIMARY or UNIQUE KEY", because the full engine text names constraints that can change. The row count staying at 3 still shows that nothing was written.